The four-lane and eight-lane bicubic samplers each repeat the same prologue. Each one floors the point, checks that every tap is inside the page, computes the tap weights, and then picks between its shared-load path and its per-lane gather path. Only the tap fetching really differs between the two lane widths, yet the surrounding logic is written out twice and could easily drift apart. I want that common flow written once, with each instruction set supplying only its own ways of fetching taps. Every sample must come out exactly as it does today.

Today SampleEightAvx512 loads x and y and floors them. It returns 0 unless AllTapsInside holds, then fills the wx and wy weights with TapWeights and truncates the floors to 32-bit integers. It then calls the free function ShareWindows to decide whether one window pair serves all eight lanes. If it does, SumTaps runs over a WindowTaps. If not, the function builds a GatheredTaps by aggregate initialisation, with a base offset worked out inline from the integer floors. The four-lane file has the same shape, with ShareRows and SharedRowTaps. Apart from the fetch strategies, the two bodies are the same code.

The natural single home is a template next to SumTaps in the shared header, parameterised on the lane type and on the two tap sources. I will call it SumLanes. Passing the integer floors into it does not work, because they are __m256i for eight lanes and __m128i for four, and the header should not know about either. So the template passes the double floors fx and fy, and each file gets a small Floors overload that truncates its own lane type. The contract for the tap sources is then simple. The shared source is default-constructed and offers SetUp(page, fx, fy), which returns whether its loads serve every lane. The gathered source is constructed from (page, fx, fy). I prefer member functions to keeping ShareWindows as a free function with a traits wrapper: the setup writes only the struct's own fields, so it belongs on the struct. The header now names BITMAP, so it has to include core/bitmap.h itself.

Moving the code has some details to watch. The shared struct is now default-constructed rather than filled in by the old free function. When SetUp returns false its fields are left unset, but the object is never used on that path, so that is fine. The same applies to the early return before the window and start fields are written. GatheredTaps loses aggregate initialisation, so tap_row needs a default of nullptr to keep its old starting value. Its row_bytes becomes size_t(width) * 3 and is narrowed to int32 for the lane multiply. The old code computed int32 first. The results match for any page width whose row fits in 32 bits, and the old arithmetic already assumed that. Floors is only reached after AllTapsInside has passed, just as the truncation was before, so the conversion stays in range. The prefetch of the next five rows moves into SetUp unchanged.

The check that decides between the two paths must stay exactly as it is. Row steps must be at most 1 (unsigned compare) and column steps at most 17, measured from the minimum of the first and last lane. The page must also be at least 24 pixels wide. two_rows must still be true only when some lane starts on the row below.

The four-lane file gets the same treatment, with SetUp on SharedRowTaps and a GatheredTaps constructor. Its sampler then becomes the same one-line call to SumLanes. The parameter-binding duplication between the command-line and GUI programs is being folded into a template at the same time, but that is a separate matter.

Tests should check that both samplers give byte-identical output before and after the change on both paths. The shared path needs points in a smooth row. The gathered path needs a row step of 2, a column spread of 18, and a page narrower than 24 pixels, which should also fall back. A mixed group where only some lanes start one row lower should exercise two_rows. Points whose taps leave the page, or touch its last row, must still return 0.